On a terminal, the command line's progress line shows the file's text and a percentage bar, but nothing about speed or time remaining. On large files, users cannot tell how fast the work is going or when it will finish. Where the terminal has room, the line should also show the current rate and the estimated time left for the file.

Today FitProgressLine takes the text, a percent and the terminal width. It draws the text and a bar when the text, the three bracket-and-space columns and kBarCells fit within width minus one. Otherwise it cuts the text to that room. Console keeps only m_verbosity, m_terminal and m_drawnColumns, so it has no notion of time. I will give FitProgressLine an optional pace string that defaults to empty, so existing callers are unaffected. The pace is appended after the bar only if the whole line still fits the room, and otherwise it is dropped. That way the bar keeps its place and the line never wraps. Console needs a steady_clock start time for each file. I reset it whenever progress.done is zero and pass a pace only once done is above zero.

The formatting belongs in a free function, PaceText(done, total, seconds), declared in the header so it can be tested on its own. It yields text like "12.5 MB/s, 1:05 left". It clamps seconds to a small minimum so there is no division by zero. It steps through B/s, kB/s, MB/s and GB/s, and switches to h:mm:ss once an hour or more is left. A zero rate is still awkward and probably needs a look. The wide terminal test should show the bar followed by a rate ending in "/s" and a short time left. A recursive run at that width should still end with its summary line.